The split-join test checks the joiner's log lines as an unordered set after the first two lines, because the lines of a fast join can reach the log box out of order. The log should come out in the order the join produced it, so the test can require the exact sequence.

Today each WorkerJob report (progress, notice, post, and the final finish) is queued on its own to the owner's thread. If a handler lets the event loop run, for example while taking a name with GetFileName or showing a message box, the next queued report of the same job is entered inside it. The lines then land in the log box nested and out of order. That is why the test sorts every line after the first two and compares the result as a set. I will route all reports through one path that delivers a report right away, or holds it in order while a handler of the same job is still running, and then drains the held reports once that handler returns.

One edge case matters. A handler may start another job and wait for its end in a loop of its own. The new job's reports must go through at once and not wait behind that handler, so holding applies only to the job being handled. Reports from a job that has been stopped or replaced are dropped. The owner may also be destroyed while a report runs. With delivery in order, this test can expect the full transcript: the two header lines, then "Add Part_1_noise.WAV..." through Part_7 in order, then "Done." WorkerJob tests should pin down the order of reports, that no handler is entered while another runs, and that a job started from an end handler still ends.